Checking a code's files does more work per code than it needs to. Building the picture and description file names copies the shown code and then appends the suffix, which can mean a second allocation. Folding the code for lookup scans it once to test for ASCII and again to upper-case it. Since every checked code goes through both, the check should produce the same names and folded keys with less copying and scanning.

In `PartFiles::check`, `pictureName` and `descriptionName` are built as `std::string(shown).append(suffix)`. That copies `shown` into a buffer sized for the code alone, and appending the suffix can then force a reallocation. Instead I want a small helper that takes `shown` and a suffix, allocates a string of exactly the combined length once, and copies both parts in. The result is byte-for-byte the same name, so `partFault` and `report` get the same strings as before. A reserve-then-append would also work, but a helper keeps the two call sites to one line each.

`PartListing::folded` has the same kind of waste. It calls `isAscii(code)`, copies the code, then loops again to upper-case a–z. I'll merge these into one pass. It writes the folded ASCII characters into a string that is preallocated to the code's length. As soon as it meets a byte at or above 0x80, it returns `upper(utf8ToWindows1252(shown))`, which is the same fallback as today. Tests should pin down that the outputs do not change: names for an ASCII code and a non-ASCII code, folding of mixed case, a non-ASCII byte in the middle of a code, and the empty code.